Exporting a prepared report to PDF rebuilds every page and leaves the rebuilt pages in the preview's page cache, which keeps up to fifty of them. This costs memory and time on long reports. Pages the preview had already rebuilt should stay cached after the export, and pages rebuilt only for the export should not.

Today the page cache only shrinks from its tail. When GetPage puts a new entry in front and the size goes past PagesInCache (50 without a report), the last entry is evicted, and with UseFileCache its XML element is unloaded to the temp dir. An export walks every page once, so after it the cache is full of export pages, and the preview's own pages have been pushed out. I would add a public ReleasePage(Index) to the preview pages and move the eviction body into a private DropCachedPage(Pos). That way a released page goes through the same path as an evicted one, including the file-cache unload and resetting FLastObjectOver. Clearing the whole cache would be simpler, but it would throw away the preview's pages.

Both PDF paths, writeDirect and writeWithPainter, need a snapshot of CachedPages taken before the loop. After drawing each page, they release it unless it was in that snapshot. ReleasePage on a page that is not cached does nothing. The test prepares five pages and touches pages 3 and 1 before exporting. It checks that only {1, 3} remain cached, sorted because the order follows last use, and that the PDF has five pages.